The desktop program's 3D views have no shared OpenGL display lists set up when the program starts. Where OpenGL cannot be had, nothing tells the user. Start-up should prepare the lists once for every 3D view and report a failure through the program's normal prompter. The main window should also get the start-up pictures it needs.

Right now InitInstance finds the base folder with std::filesystem::current_path, builds CMainFrame from that folder alone, and sets the window's prompter. Nothing prepares the GL resources the 3D views share. The main frame is gaining a GlResources member that it exposes through glResources(), and a constructor that also takes the StartupBitmaps. The frame keeps only a reference to the bitmaps, so bitmaps_ has to live in the app for longer than the window does. I am passing it in from the app.

I call glResources().Initialise(baseFolder_, *prompter_) straight after SetPrompter. That hands Initialise the same prompter a test's recorder replaces, though on the offscreen platform a failure is kept in failure() and the recorder records nothing. I ignore the return value on purpose. On the offscreen platform no context can be made, so Initialise fails, and the views show a plain label in place of drawing. Start-up still continues and opens a new or named document. A test should check that startup survives a failed Initialise, and that the failure is reported rather than silently dropped.